When checking results or building coupon pages fails, the caller gets only a message. It cannot tell whether the failure is about an unreadable system line or about the entered results or range. The caller needs that distinction so it can point the user at the right place.

Today CheckResults first validates the result edits in order. It then reads each system line with ReadSystemLineDigits, and on the first failure it copies digits.error into check.message and returns with ok false. BuildCouponPages does the same for lines in the requested range. A failed edit and a bad line therefore look identical apart from the text. Parsing the message would be fragile, because the "is not a valid integer value" wording can probably come from either source. A separate boolean on ResultCheck and CouponPages avoids that. It defaults to false and is set only in the branch where a line fails to parse.

Callers probably need a look to act on the new field. The tests should pin both sides. Every edit-validation failure and every range failure must leave the flag false. A bad line anywhere among the checked lines, or in the requested range, such as the last line of coupon 3, must set it true, while the message stays the conversion error and no hits or pages are returned.